The AGController tests are wordier than they need to be. In the table-driven test of the one-way and ping-pong modes, the controller's long variable name makes many lines long, and the mode and direction are checked by two separate assertions. The frame-rate test builds its once-mode controller by hand when the file's existing helper already does that. I'd like these tests tightened to match the compact assertion style being adopted across the other test files, without losing any coverage. Every step should still report its mode and step index when it fails.

The step loop in OneWayAndPingPongModesFollowTheirSteps builds a controller with Make, sets its speed, and advances it by each step's dt. It then resolves the expected time from kStart, kEnd or a literal, and checks time, mode, direction and output one after another. The variable is named controller, which stretches the ternary and every EXPECT line. I'll rename it to ctl. Mode and direction always belong together in the case table, so I'll compare them as a single std::pair against the step's pair. One EXPECT_EQ then covers both, and a failure prints the two values side by side. The comment about a once controller showing its end frame gets the same rename. The SCOPED_TRACE stays so a failure still names the mode and step.

In FrameRatesRetimeOnlyTheFramesThatAreSet, the once-mode controller is default-constructed and then given SetFrameRate(50.0f), SetRange(0.0f, 10.0f) and SetMode(kOnce). Make(kOnce, 0.0f, 10.0f) should produce the same range and mode. The one point to confirm is ordering: the frame rate is now applied after the range and mode rather than before them. I need to check that SetFrameRate does not depend on the range being unset, or reset the mode. If it did, the later expectation that time reaches exactly 200.0f would reveal it. I'll keep that expectation and the two UpdateBy(100.0f) calls as they are, since they pin the 20 ms frame behaviour.

No production code changes. Other test files are being condensed the same way, with pairs, tuples and vectors compared in one EXPECT_EQ. This file probably already has <utility> available through gtest, but it is worth checking that std::pair with class template argument deduction compiles under the project's C++ standard.